The liveness bench does not show how the event loop behaves when the disk is slow. On a busy SD card every sync can take hundreds of milliseconds, and we cannot reproduce that on a bench machine. It also has no row for a file pushed to the box over the network, and the update row stops timing when the cycle returns, possibly before the fetched files are on disk. I want a `--slow-sync-ms` option that slows every sync, a `push` row sized by `--push-mib`, and update and push rows that keep measuring until the disk has every file.

Today the update row starts the meter, calls Form_Activate and stops the meter as soon as it returns. That used to cover everything, because DownloadFile wrote to a temporary file and EndDownload closed it and called ReplaceFile in line. Downloads now go through CreateDurable, and CommitDownload hands the file to Commit with a callback. The final sync and move can therefore land after Form_Activate has returned. If the row stops there, it misses exactly the disk work whose stalls we care about. I will add a small WaitForDisk helper. It registers an AfterCommits callback on the platform's FileSystem and pumps with platform::WaitUntil until the callback fires, with a 600000 ms ceiling. The update row calls it before Stop. update_bench needs the same wait for its timing to stay honest.

To mimic a busy card, I could add a delay hook inside the drive file system. I would rather leave the platform code exactly as it ships and slow the real sync calls underneath it with a preloaded library (BENCH_SLOW_SYNC), driven by DRAVONELLE_SLOW_SYNC_MS. LD_PRELOAD only takes effect when a process starts. So PreloadSlowDisk runs first in main, before PrepareEngine and QApplication. When it finds `--slow-sync-ms` followed by a value and the variable is not already set, it sets both variables and execv's /proc/self/exe with the same argv. The check on the existing variable is what stops the re-run from repeating the exec forever. If execv fails, it reports the error with perror and carries on. The loop runs while i + 1 < argc, so a trailing `--slow-sync-ms` with no value is ignored. The run prints a header line with the delay whenever the variable is set, so every result says what disk it ran against.

For the push row, I make a drive with fileftp and stick folders and write a file of `--push-mib` MiB (default 200) into stick. I build a real Form1 and call Form_Load so the server listens. The client (BENCH_PUSH_CLIENT) runs as a separate QProcess, given the server's LocalPort(0), the loopback address and a source=target pair. Running it out of process keeps the client's own work off the event loop being measured. Its channels are forwarded so its messages show. I wait for it to reach NotRunning, again within 600000 ms, then wait for the disk.

After the push I check the exit code and the size of fileftp/film.mpg. A wrong result goes to stderr, but the meter row is still recorded. A push that failed early would otherwise look like a fast, stall-free one, so that message is what tells the reader not to trust the row. The header comment gains `push` among the names, the new options, and the command for the slow-disk row. It also notes that update and push last until the disk has every file.

Outside this file, the build must define BENCH_SLOW_SYNC and BENCH_PUSH_CLIENT and build the preload library and the push client. The file also needs QProcess, cstdlib and unistd.h.

A check should pin down three things. Running with `--slow-sync-ms` actually re-runs under the preload, and the slow-disk line appears exactly once. The push row ends with the full file in fileftp. The update row's time grows with the sync delay, which shows the wait really covers the commits.